The physics benchmark reports only wall-clock times for each case. It runs on one thread, but on a busy machine the wall time moves with whatever else is running, so a slow median can mean either that the code got slower or that the machine was loaded. I want each case to report, next to the existing wall figures, what the run cost one core: the thread's CPU time as a median with its fastest and slowest. That lets a result be trusted when the machine is not quiet. The output stays one line per case, keyed the same way.

Today `Milliseconds` times one `ComputeRefined` with `std::chrono::steady_clock`, adds a few result fields to a sink so the work is not optimised away, and returns the elapsed wall milliseconds. `main` warms up each case once. It then runs every case in turn for `runs` rounds, so that load changes fall on all cases alike. Finally it sorts each case's times and prints the key, median, min, max and description. That interleaving helps the comparison between cases, but a single number still mixes the code's cost with the machine's load. Preemption, or other processes taking the core, inflate wall time even though the computation itself did not change.

The measure I want is the CPU time of the calling thread. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. The benchmark is single-threaded, so thread time equals the run's cost on one core. Process CPU time would also work today, but thread time stays correct if anything else in the process ever spins up a thread. I keep the wall clock too and do not replace it. Wall time is what a user waits, and the gap between the two numbers is itself the signal that the machine was busy.

I sample the thread clock in the same call, before and after the timed region, and return both values as a pair. That way each run yields matched wall and CPU samples. I take the CPU reading just before starting the steady clock and again after stopping it, so the CPU window encloses the wall window. The extra cost is two syscalls, negligible against a ComputeRefined call. The milliseconds are computed as `tv_sec * 1e3 + tv_nsec / 1e6` in double, which is fine for the precision printed. This needs `<ctime>`, plus `<utility>` for the pair. The clock is POSIX, so on a platform without it the benchmark would need another source. The warm-up call simply discards the pair.

`main` keeps a second vector of vectors for CPU times, fills it alongside the wall times, and sorts it independently. The median still uses index size/2, which is the true median for the odd default of 21 runs. The output line gains the word "cpu" followed by median, min and max, before the description, and the header comment has to document the new format. Any script that parses these lines positionally probably needs a look, since the description now sits after six numbers instead of three.

There is little to unit-test here. A manual check should confirm two things. CPU time should sit at or below wall time on an idle machine. Under artificial load, CPU time should stay steady while wall time climbs. The exit status still depends only on the sink being finite.